The windows can only show what is held now. They cannot show what changed since the configuration was last read, loaded or created as a new file, because nothing keeps a decoded model of that starting point. Each window should be able to compare the current configuration with that starting state, so users can see their unsaved edits.

Today THistory::Start takes a snapshot of the engine into current_, clears steps_, and resets done_. Because current_ moves forward as steps are recorded, nothing keeps the table images as they were at the start. The data stream has only the live model, so no window can tell which fields differ from what was read or loaded. I will keep a copy of the starting tables in a start_ array in THistory. A StartModel method will decode that copy in a TScratchEngine built from the real engine, and the model will be taken out as a shared pointer via a new TakeData on the scratch engine. TMainForm::StartHistory stores the result in a new AsStarted field on TDataStream, which stays null until it is known.

I decode the saved images again rather than deep-copying TDataStream at start time. The images are already held, and copying a stream that holds ports and name lists is probably messy. Recording or undoing must leave start_ unchanged, so only Start writes it. Calling StartModel before any start would probably decode a default start_, which needs a look. A test should record an edit to line 205 and check that StartModel still reports the old Priority.